The editor's main window has no working spell checker. Choosing the spelling check command from the window's commands does nothing yet, because it falls into the group of features still to come. Users need to check the whole text for misspellings. The checker should follow the spelling type chosen in the settings, and it should behave properly when the program starts hidden or minimized to the tray. It should also shut down cleanly when the program closes.

Today TfrmMain builds its helpers in the constructor's initialiser list: the autotext panel, the references page and FindReplace. runCommand dispatches WindowCommand values, and anything it does not handle reaches the default branch, which is marked as commands of features still to come. SpellingCheck is one of those, so the command does nothing. I want a Spelling component that TfrmMain owns as a child QObject, the same way m_find is owned, and I want runCommand to route SpellingCheck to its whole-text check.

The checker needs many things from the window: the text control, the Edit menu for its entries, the status panel, the goals controller and the message service. Along with the window itself, I hand it a small Parts bundle that also carries three lambdas. The first reads m_settings.spelltype live, so a change in settings takes effect without rewiring. The second reports m_startHidden. The third hides the window to the tray if it is minimized or started hidden. That third one matters for the edge case where loading the dictionary shows UI while the window should stay in the tray. Loading should not hold up the constructor. I start a load timer in FormCreate, after loadSettings and applySettings, because the spelling type only has its final value at that point. I connect the window's closed signal to the checker's appClosing so it can stop any pending work. The member goes after m_find, and its declaration order has to match the initialiser order. The header also gains a forward declaration and a spelling() accessor.

Tests should pin down several things. SpellingCheck reaches checkWholeText. The load timer starts only after the settings are applied. Closing the window triggers appClosing. A window that starts hidden goes back to the tray rather than showing itself.